Several test fixtures each define their own copy of a helper that collects the texts of the messages shown by the fake user interface. The grid tests have one and the dialog tests have another. The copies are identical, and each suite keeps its own. Tests that expect exactly one message compare against a one-element vector, which makes the assertions harder to read. I want the fixture copies gone and the text-collecting done in one shared place. Single-message checks should read as a plain string comparison.

Today TGridTest and TDialogFixture each have a MessageTexts() member. It loops over the fake UI's Messages and copies out each Text. Tests then compare the result to a vector literal, usually with just one element. TFakeUserInterface already owns Messages and already offers OnlyMessage(). That helper returns the single message's text, or a description of the count when there is any other number of messages, so it never equals a real message text. The duplicated helpers belong next to Messages, not in every fixture.

I'll add a Texts() member to TFakeUserInterface that returns the message texts in order, and delete both fixture copies. The single-message assertions become comparisons against mUi.OnlyMessage() or Ui.OnlyMessage(). The sequence check in PastedRowsAreCheckedAtTheirOwnRow still needs a vector, because it expects the same refusal twice. It uses mUi.Texts(). Putting Texts() on the fake UI instead of a shared fixture base means any fixture that owns a fake UI gets it, including the dialog fixture, which doesn't derive from TGridTest.

The semantics have to stay the same. OnlyMessage() must still fail when there are zero or several messages, which it does because of how it describes other counts. The Ui.Messages.clear() call in the log-scale test must keep working between checks. Other suites that call MessageTexts() will stop compiling once the fixture copies go. That makes it easy to find and convert every remaining caller, though I should still search the project for them.